The game frame's current node, current line and primary position are public fields that any code can overwrite. Direct writes can leave the frame's cursor and marks out of step. These should be reached only through the frame's own methods, and tests and readers should stop assigning them directly.

At present SGridFrame lets callers read and assign `current`, `currentLine` and `primary()` directly. The preview tests write `g.primary() = n` and read `game.current` as a field. The PGN and ECH readers also read `game_.current` and `game_.currentLine` in many places. Because any assignment bypasses the frame, the frame cannot keep anything tied to the cursor or the primary mark consistent. Setting the primary mark through `SetPrimary`, which the PGN reader already uses, is the better route. Reading through `current()` and writing through `SetCurrent` matches it.

In this test file the change is small. The primary-position case uses `SetPrimary(n)`. The composition test reads `game.current()` before marking the node as moved by White. The readers and the ECH writer tests need the same mechanical switch to accessors. Other users of the old fields probably still need a look. The existing tests should pass unchanged in meaning: each kind of mark still marks its preview line, and the move list after the composition stays the same.